The OpenGL views repeat the same steps in several places: create a GL buffer on first use, bind it, and upload vertex or index data. They also repeat the same shader compile-and-link check. Each copy can drift from the others. These steps should live in one shared place so that every path, label and shader uploads buffers and builds programs the same way.

In this file, when there are at least two vertices, the code checks whether `vertexBuffer` still equals `notCreated` and calls `glGenBuffers` if so. It then binds the buffer to `GL_ARRAY_BUFFER` and calls `glBufferData` with `GL_DYNAMIC_DRAW`. When `indices` is not empty, it does the same for `indexBuffer` on `GL_ELEMENT_ARRAY_BUFFER`. The other path code has the same block, and the two shader constructors each have their own copy of the compile-and-link guard. I am moving the create-bind-upload sequence into one shared `GLHelpers::uploadBuffer(target, buffer, data, bytes)`. The `notCreated` marker now comes from `GLHelpers`, so `Path::notCreated` and the label's constant become aliases and their values stay as they are.

The helper has to behave exactly as the inline code did. It must create the buffer only when the handle is `notCreated`, leave it bound, and keep `GL_DYNAMIC_DRAW`. The bound vertex buffer matters because `enableVertexAttributes` right after relies on it to record the attribute layout. The empty-indices guard stays at this call site, so no element buffer is created when there are no indices. A test should cover two uploads in a row and check that the buffer handle is reused and not generated again, and that a draw with no indices still works.